The display-loss test program only checks a static object built before main(). Statics first built after the guard, like the window registry and the program's state, are not covered, yet exit() would destroy them under the running program. The test should catch that case.

Today the program holds one namespace-scope StaticObject. Its destructor writes "static destructor ran" to stderr. Because it is built before main(), its destructor is registered before the guard's std::atexit(onExit). exit() runs in reverse order, so onExit comes first and the guard can stop it. A function-local static built after the guard registers later, so exit() destroys it before onExit runs. The real window registry and program state are built that way, so this gap is the one that matters, and the current test cannot see it.

I am splitting the struct from its instance. I keep the before-main object, and I add a function-local static that main() touches right after constructing the guard, before the window and the event loop. The guard side arms onExit a second time from a zero-delay timer once the first loop runs, so this object must be covered too. Statics first built after that point are not covered; the header now documents that they must be safe to destroy without a display. The driving test probably checks that the text never reaches stderr when the display dies, which still needs a look.